On Windows, finding files that sit beside a source image fails when the folder or file names contain non-ASCII characters, such as Cyrillic. The folder's UTF-8 path is handed to std::filesystem, which reads narrow strings in the ANSI code page, and names are read back the same way. Companion files in such folders should be found like any others.

Beside takes the source's folder from platform::FolderOf as a UTF-8 std::string. It builds a std::filesystem::directory_iterator straight from that string, and it turns each entry's filename back into text with path::string(). On Windows both steps convert through the active code page, not UTF-8. So a folder with Cyrillic letters either cannot be opened, which sets error and ends the loop quietly, or its names come back mangled. They then fail the Lower comparison against wanted, or give a wrong path to platform::FileExists.

I use the shared platform::FsPath and platform::PathText helpers in both directions, the same way the folder walk uses them. Fixing only one direction would still break the match. The loop structure and the error_code handling do not change. A Windows test should put a wanted companion file, perhaps with differing case, in a folder whose name has spaces and Cyrillic letters. It should then check that the path returned matches folder plus the on-disk name.